A file that appending creates from scratch ignores the access rules of related files: it always comes out with ordinary default permissions, while publishing a new file can already copy an existing file's rules. Publishing can also copy from only one file, so when several files could supply rules, the caller has to pick one and may pick a looser one. I want both publishing and appending to accept several files to copy rules from, use the strictest of those that exist, and fall back to the folder's defaults when none exist. If a new file cannot get those rules, no file should be left behind.

Today `PublishFile` on POSIX, when the target is new, runs `stat` on the single `options.securityFrom` path. It takes that file's mode and owner if the file is there, treats ENOENT and ENOTDIR as "no rules", and fails at `Step::Security` on any other error. `AppendToFile` has no such option. It opens with `O_CREAT | O_EXCL` at mode 0644, so a log or journal it starts is readable by everyone, even when the files it sits beside are private. That gap is the need. The header is changing `securityFrom` to a vector, with the strictest of the files that exist winning, and `AppendToFile` and `SeedFileAccess::Append` gain the same parameter.

Rather than repeat the stat loop in both places, I'm moving the choice into `StrictestRulesOf`, which fills `rules`, sets `takes`, and reports a `FileError`. Publish calls it only when it is not replacing, and returns `Step::Security` on failure. The Windows side gets a matching `StrictestRulesSource`, and its creation code is being pulled out into `CreateUnderRules`, probably so its append can reuse it. The Windows append path still needs a look.

For append, I compute the rules before opening, because the exclusive create decides whether the file is ours. When rules are to be taken, or could not be worked out, the file is created at 0600 so it is never briefly looser than intended. Once the file is locked, if this call created it, it either fails outright because the rules were unknown or gets them through `GiveRules` on the fd. On either failure I remove the created file and return the new `Step::Security` with `created` set. If the file already existed, its rules are left alone and a failure to read the rule sources does not block the append. With no sources, `takes` is probably false, and the mode stays 0644 as before.

Tests should cover these cases: an append that creates a file next to a 0600 source ends at 0600; with several sources, the strictest wins and missing ones are skipped; with no sources, the file is 0644; an unreadable source, not merely a missing one, yields `Security` with no file left; and an existing file keeps its mode and gets the append. The fakes in the test helpers need the new signature passed through.